Importing MusicXML, an out-of-range pitch is currently moved by octaves onto a spot one semitone beyond the staff's top or bottom row. Such a note needs a sharp above the top row or a flat below the bottom row, and that spelling does not exist in every key. Out-of-range notes should always land where any key can spell them.

Today OnStaff accepts anything from one semitone below kSpellRowPitch.back() to one semitone above kSpellRowPitch.front(), and MoveOntoStaff shifts by octaves until that holds. The idea was that some row can always show the pitch with at most one semitone of alteration. That is not true in every key. A pitch one semitone above the top row's natural needs that row sharpened, and some keys cannot spell it that way. The same goes for a flat below the bottom row. So the import can leave a note that later spelling cannot place. I will tighten both bounds to the rows' natural pitches, in OnStaff and in MoveOntoStaff, and rewrite the header comment to say why. I prefer this to special-casing keys during spelling, because it keeps one invariant that holds for every key.

In the guitar test, a C8 used to settle on 84, which was probably one of those edge pitches. It now moves down one more octave to 72. The C1 case still lands on 36. Both cases should still report kOutOfRange exactly once.